At interpreter exit, the guard waits for callbacks that are still running, but the limit is fixed at 2 seconds. Some programs need a longer or shorter wait, and tests want it near zero. A module-level `_setExitWait(seconds)` should make the limit adjustable. Invalid values should be rejected.

Today exit_guard builds its deadline from a compile-time constant, kExitWait, set to two seconds. It then spins while sh.inflight is above zero, and once the deadline passes it marks sh.abandoned. A constant cannot be changed at runtime, so I'll move the value into Shared as an atomic double that defaults to 2.0. The first module's guard does the work, and Shared is what all modules see, so the setting belongs there rather than in a per-module global. The guard reads it once at exit and converts it with duration_cast to a steady_clock duration. The comment above the guard needs rewording, since it names kExitWait.

The setter follows the _liveRecords pattern and is parsed with KELO_ARGS. PyFloat_AsDouble accepts ints too, and its error return of -1.0 needs the PyErr_Occurred check. I write the range check as !(seconds >= 0 && seconds <= 86400) so that NaN fails it too and raises ValueError. Infinity is also rejected, and the upper bound keeps the conversion from overflowing. Tests should pin down the ValueError for negative, NaN, huge and infinite values, and check that a wait of 0 lets exit proceed right away while a callback is blocked.